When a unit connection is ended gracefully from our side, the socket still reports a connection failure later, once it finishes sending its queue. Only errors and peer closes should count as failures. Our own deliberate disconnect should never be reported as a lost connection, at either the socket or the link level.

At the moment `ClientSocket::disconnectFromRemote()` sets `m_closing`, calls `disconnectFromHost()`, and clears the flag straight away. `disconnectFromHost()` only reaches `UnconnectedState` after the pending data has gone out. By the time `onStateChanged` sees that state, `m_closing` is already false, so it raises `connectionFailed`. `UnitLink` works around this with its own `m_closed` flag. It sets the flag in `close()` and `closeAfterDelivery()`, clears it in `open()`, and checks it at the top of `sockMain_ConnectionFailed`.

I'd rather fix this in the socket itself, so every user gets the right signal. That means a separate flag, `m_endedByUs`, which stays set until the next `connectToRemote()`. I can't just hold `m_closing` longer, because `close()` still depends on it. Once the socket handles this, `UnitLink`'s `m_closed` and its early return can go, and the signal comment needs updating. The test should call `disconnectFromRemote()`, wait for the state to reach 0, reconnect, and expect no failure to have been emitted.